The pen-mode enumeration (black, white, nop, not, copy, … through notxor) is defined inside the report print-command header under a report-specific name. Anything outside the report recorder that wants to talk about pen modes, such as other print or drawing code, has to include the whole report command header and use a report-prefixed type, even though pen modes are a general drawing concept. The pen modes should be usable on their own from a shared print-level header, under a general name. The replay, recording and test code should keep behaving exactly as it does today.

Today the report command header declares `RpPenMode` as a `uint8_t` enum, in the class library's order from pmBlack to pmNotXor. The replayer uses it in several places. It casts the saved state's PenMode and each `RpCode::PMode` setting value back to it, keeps it in `penMode_` (defaulting to pmCopy), and switches on it in `CompositionFor` to pick a raster op such as `RasterOp_NotDestination` for pmNot. `ReadsPixels` decides from it whether a page has to be rendered as a picture. That check is true for every mode except pmBlack, pmWhite, pmNop, pmCopy and pmNotCopy. The type itself has nothing report-specific about it, so the coupling comes only from where it lives.

My plan is to move the enum into its own print-level header as `PenMode` and include that header from the report command header. I keep the enumerator names and order unchanged, so integer values that are already recorded or stored in state still map to the same modes. I considered a typedef that keeps `RpPenMode` as an alias, but it would leave two names for one concept. Instead I rename every use: the casts and member in the replayer, the `CompositionFor` and `ReadsPixels` signatures, the PMode comment on `RpSetting`, `RpPrintObject::SetPenMode` in both its declaration and definition, and the cast in the replay test loop. The `mode > pmNotXor` guard in `SetPenMode` stays valid only if pmNotXor remains the last enumerator, so the new header must keep it last.

Because behaviour does not change, the existing replay test that runs from pmBlack through pmNotXor is the right guard. It should still give the same pixels for each mode, and pages should still be flagged as reading pixels for the same modes. I also need to search the project for any other remaining users of `RpPenMode`.